There is no way to tell how much of the window's drawing cost comes from the animated status picture. Benchmarks need to run with that picture held still. That run can then be compared with a normal one, and the window should behave as before unless asked.

publishQmlContext hands QML its records plus a few plain properties, such as applicationDirPath, and it sets nothing that says whether pictures may move. So the status page always animates. A benchmark script can't separate the animation's cost from everything else the window draws. The renderer choice is getting a command-line option, but this switch is only for measurement, not for users. So an environment variable read once at start fits better than another option. I can read it with qEnvironmentVariableIntValue("TALVANE_STILL_PICTURES") and publish the result as a boolean context property, stillPictures.

An unset or non-numeric value gives 0, so the normal run still animates. Any non-zero number stops the animation. The QML for the status picture still needs to bind to stillPictures and stop or skip its animation. tools/benchmark.sh should set the variable for the still run. A test should check that the property is false without the variable and true when it is "1".